Opening an older definition file that lacks the report half, through the report wizard, behaves badly. The conversion error raised while the designer is being shown does not stop the show, so the designer stays open over empty or half-read settings. The caller that opened it never hears about the failure. The wanted behaviour is that such a file ends the designer's show at once: the designer closes, and the conversion error reaches whoever called the wizard. Users then get a clear failure instead of an editor sitting on broken settings.

Today TfoCfgRelat::formShow just calls FormShow. When FormShow throws a kovrel::Exception, such as the conversion error from a file that only holds the query half, the throw happens inside the dialog's show handling. That is deep in Qt's event delivery, not on the caller's stack. The modal loop keeps running, the designer stays visible, and AssistenteRelatorio does not report the failure to its caller. Letting the exception escape through Qt's event machinery is not an option, so the error has to be caught at the show and carried out by hand.

My plan is to catch kovrel::Exception in formShow and keep it in a std::exception_ptr member, ErroDaExibicao_. I also queue a done(mrCancel) so the dialog closes as soon as its own loop runs, not inside the show event. The entry that runs the dialog, probably AssistenteRelatorio, then needs to check the stored pointer after exec returns and rethrow it. That way the original exception type reaches the caller. The pointer should probably be cleared at the start of each show so an old failure does not leak into a later one. I still need to look at that entry point and make that change.

The test writes a definition file with GravaArquivoConsulta and nothing else, then points NomeArquivoConsulta at it. It runs with real dialogs under a ModalScript. When foCfgRelat appears, the script waits up to 1000 ms for it to hide and records whether it stayed open. If it did stay open, a timer closes it after 500 ms so the test cannot hang. The test expects EConvertError from AssistenteRelatorio. It also expects the designer never to have stayed open, no unexpected dialogs, and foCfgRelat hidden at the end.